In SpotDirect, the per-row loop over spot blocks issues one call to the row blend function for every block that lies inside the transition band. Blocks that are wholly old or wholly new are already merged into one memcpy per run, because a call per block cost more than its pixels. Blended blocks get no such merging, so wide soft edges still pay a call for every small block. Neighbouring blended blocks that read from the same pair of source layers should be handled as one span. The output must stay byte-identical.

Right now each row walks blocks of kSpotBlock pixels. For each block it works out u_min and u_max from a.t minus the block's high and low distance. If u_min is at least 512 or u_max is below 0, the block is a plain copy from nrow or orow. Those copies are already gathered into a span that is flushed whenever the source layer changes. Any other block first forces a flush and then calls row on its own, with from_old picked by u_min >= 256 and from_new picked by u_max < 256. Over a wide gradient, that means one call per block, which is exactly the overhead the copy path was built to avoid.

I will generalise the span so it records a mode (copy or blend) plus an old and a new layer pointer. For a copy, the two pointers are equal. A block joins the current span only when the mode and both pointers match; otherwise the span is flushed and a new one begins. On flush, a copy span becomes a memcpy and a blend span becomes a single row call over span_end - span_at pixels, taking its map pointer from mr + span_at.

Merging this way is valid only if row's result for a pixel depends on nothing but that pixel's map value, the two source pixels and a. That is probably true, but I still need to check inside row. Merging blend with copy blocks is not an option, because the layer choice per block matters for correctness. I will also switch span_at and span_end from byte offsets to pixel positions. The map pointer needs pixel units, so byte offsets are now derived in flush by multiplying by Bytes.

Edge cases to watch: when c.w is not a multiple of kSpotBlock, the final block in a row is partial, so its count is below kSpotBlock. A row can be made of blend spans only, and the last span still has to be flushed after the loop. A span with a null old pointer means none is pending. A test should compare the output before and after the change over rows that mix copy blocks, runs of blend blocks with matching layer pairs, and blend blocks whose layer pair changes in the middle of a run. It should do this at several values of a.t and at widths that are not a multiple of kSpotBlock.